The site-book warnings for two sites sharing a line do not agree with how the runner actually opens lines. Today they compare the raw link strings, so two sites that name the same network host differently, such as localhost and 127.0.0.1, or a COM entry against the address it stands for, are not flagged. Yet the runner treats them as one line and will clash on it. The warnings should use the runner's own idea of "same line" without blocking on name lookups. Separately, read and write failures should report a clearer reason than Qt's bare error string.

Right now `Avvisi` loops over the book and skips every site whose `porta` is different from the current one's, according to a local helper `StessoCollegamento`. That helper compares the two strings case-sensitively when the first one is an absolute path, and case-insensitively otherwise. It never resolves anything. The runner works another way. Its `ChiaveLinea` turns a site into a key: a COMn entry through the folder, a network address by its host, with every name for this machine folded together, and a device by its canonical path. So the warning and the runner can disagree. The warning misses real clashes, like localhost against 127.0.0.1, and it can also flag a clash where the runner sees none.

I don't want to copy the runner's normalisation into this file. Instead I'll have `Avvisi` take the key function as a parameter, a `std::function` from a site to a `QString`. Two sites then share a line exactly when that function returns the same key for both. The local `StessoCollegamento` goes away. I compute the key for `i` once, before the loop. The runner side wraps this in its own `Avvisi`. That wrapper passes `ChiaveLinea` with resolution turned off, because a warning should not wait on DNS, and it caches one key per site name so each key is built once. Unresolved host names come back lowercased as written. That means two different names for the same remote machine can still slip past the warning. I accept that trade to keep the call off the network. The header comment needs rewriting to describe the new parameter, and it should name `SuImpianti::ChiaveLinea` as the usual argument. Every caller of the old two-argument `Avvisi` has to change, and I should check that they all go through the runner's wrapper.

The read and write failure messages in this file currently use `f.errorString()`, while other files are moving to `Salvataggio::MotivoFile(f, errno)`. I'll do the same at the write failure in `Creazione` and at both read failures in `LeggiFile`. One catch: errno has to be read before any other call that could overwrite it. I need to check that no such call comes between the failing operation and the message.

Tests should cover these cases: localhost and 127.0.0.1 on the same port produce a warning, different ports produce none, a site is never compared with itself by name, and a stub key function decides the result by itself alone.